The page check that reports missing required data (graduate's dative names, certificate number, birth date, school graduation year, institution line, issue date and so on) is written in a way that does not build cleanly. The local list of required fields holds its text by reference, and the lists of such entries are then assigned and appended to, which an element with a reference member does not allow. The check should build, and it should keep reporting exactly the same "не заполнено" findings for the same empty fields on each page kind.

In checkRequiredData the local struct Required holds a const QString& text, a field label and a school flag. The function fills a QVector<Required> called required by assigning brace lists to it per PageKind, then appends the shared issueDate list with +=. A struct with a reference member has its copy assignment deleted, and assigning or appending to a QVector of such elements needs the element type to be assignable, so this probably fails to compile depending on the Qt and compiler in use. The loop at the end only reads the entries: it trims item.text and, when it is empty, calls add with FindingKind::MissingData, item.school and item.field.

The smallest fix is to hold a const QString* instead and take the address of each field: &s.IssueDay, &r.SurnameDat and so on, and read through item.text-> in the loop. I could instead restructure so nothing is assigned, for instance by building each list with append calls or using std::reference_wrapper, but a plain pointer keeps the table-like shape and the switch unchanged, and it is what the struct actually needs to be: an assignable handle to a field that lives elsewhere. I will leave a short comment on why it is a pointer so nobody turns it back into a reference. While touching the SupplementTitle list I will put one entry per line, since the packed two-column layout no longer lines up once the & is added.

Lifetimes are fine: s refers to m_inputs.settings and r is the caller's record, both alive for the whole function, and every pointer is taken from a real member, so none is null. The SupplementGrades case and any other cases stay as they are. A test should pin down that behaviour is unchanged: for each page kind, a record or settings with one required field empty yields exactly one MissingData finding with the right label and school flag, the issue-date fields are checked on both title kinds and the supplement title, and a fully filled record yields none.